A tiny TIFF file can make reading an image take gigabytes of memory and seconds of time. It only needs tags that claim thousands of samples per pixel, or tiles billions of pixels in size. libtiff sizes and zeroes a decode buffer from those tags before it finds there is no data behind them. The existing pixel-count limit does not catch this, because the width and height can be modest. Such files should be refused quickly with the usual "image is too large" error. Genuine deep images, such as 16-bit RGBA, must still read.

Today readTiff opens the file through TIFFClientOpen, reads IMAGEWIDTH and IMAGELENGTH, and goes on to TIFFReadRGBAImageOriented only when tooLarge(w, h) is false. That check looks only at the pixel count. When reading fails, the error path calls tooLarge again to choose between "too large" and "damaged or cut short". Samples per pixel, bits per sample and tile size are never looked at. libtiff decodes a whole strip or tile into one buffer whose size comes from those tags, and zeroes it first. A file of a few hundred bytes with an ordinary width and height but tens of thousands of samples per pixel, or 65536×65536 tiles on a 16×16 image, passes the pixel check and then costs a huge allocation.

My fix is to bound the decoded bytes, not just the pixels. The largest real image data we accept is four 16-bit samples per pixel, so 8 bytes per pixel, times kMaxPixels. That gives kMostDecodedBytes = kMaxPixels * 8. I will add tiffDataTooLarge, which reads SAMPLESPERPIXEL and BITSPERSAMPLE, defaulting both to 1 when a tag is missing. It works out the bytes for the whole image and, if both TILEWIDTH and TILELENGTH are present, for one tile. A tile must also pass tooLarge on its own dimensions. Capping the tag values directly would be cruder and could reject odd but reasonable layouts. Bounding the buffer size matches the actual cost.

Overflow needs care. A row is (width × bitsPerPixel + 7) / 8 in 64-bit arithmetic, which cannot overflow given 32-bit width and 16-bit samples and bits. Multiplying the row by the height could overflow, so I compare the row against kMostDecodedBytes / height first and return a sentinel just over the limit. The height is never zero on that path. The image call is only reached when w and h are both nonzero. Tile values of zero could reach the division, so I need to check how tooLarge treats a zero dimension. If it does not reject zero, the tile branch needs its own guard.

The control flow in readTiff also changes. I compute a `large` flag once, set only when both dimensions were read and are nonzero. Decoding goes ahead only when tif exists, w and h are nonzero, and the flag is clear. The failure branch reports "too large" from that same flag, so the refusal for oversized tags and the old pixel check give the same message. Other failures still get the "damaged or cut short" message along with the libtiff text.

Tests should build hand-made little-endian TIFFs. One is a deep strip image, 16396×158 with 31233 16-bit samples. The other is a 16×16 image with 65536×65536 tiles. Both must fail with an error containing "too large". A real 16-bit TrueColorAlpha TIFF must still read, with the right width and top-left colour, to show the bound does not reject genuine deep images.